Saving a template and loading it again changes names that contain "=". A curve named "RHO=B" is altered on the way out, and a value holding a second "=" is cut short when it is read back. Names should round-trip unchanged, "=" included. Only line breaks inside a text need to stay out of a value. This matters because users name curves and tracks freely, and a template should restore exactly what was saved.

Today `ValueText` passes each value through `ReplaceSeparators` with "=\r\n", so any "=" in a name is replaced on write. `Template::Load` splits each trimmed line at its first "=". It then uses `memchr` to find the next "=" and ends the value there, so even a hand-edited "KEY=A=B" reads as "A". That reader rule is the only reason the writer had to strip "=". The key ends at the first "=" and nothing after it can be mistaken for a new key. So the simpler fix is to let the value run to the end of its line (`last - value`) rather than invent an escape for "=". Escaping would also mean unescaping, and it would change how existing files read.

The writer then only needs to keep CR and LF out, since those still end a line. Files saved earlier already had their "=" replaced, so they load the same. The only difference is for lines carrying several "=", which now keep the tail instead of losing it. Keys are still cut at the first "=", so a key must never contain one. That probably holds for the setting names used, but it is worth a check. Any other code that reads these values probably needs a look to confirm it does not rely on the old cut. A test should save a track or curve named "RHO=B", load it back, and get "RHO=B". It should also check that "KEY=A=B" loads the value "A=B", and that a name containing CR or LF still reads back as a single line.